Importing a CHIRP CSV is too rigid today. Only one contiguous range of locations can be taken, and the rows always land either on their own Location number or from channel 1. Every import wipes all sixteen channels first. Users want four things: to take several ranges at once (for example 71-78,81-88), to start placing rows from a channel they choose, to keep the channels the file does not fill, and to import lists numbered from 0. Skipped rows and warnings should still be reported in file order, and strict mode should still refuse the file.

The reader currently does everything in one pass per row. It strips a byte order mark and, when the band is automatic, reads the header into ChirpColumns and walks the text once to pick the band. It clears every channel and walks the text again. For each record it calls takenLocation, then ChirpRow::read, then inBand, then place. place puts a row at its Location, or, when a range is given, at imported + 1. m_channelLines catches a channel that is given twice. Warnings go through warn, refusals through skip, and both end the walk under strict mode. Choosing where a row lands is mixed into reading it. Adding several ranges, a chosen start channel or keeping untouched channels would add yet another branch inside place and takenLocation.

The root problem is that placement is decided row by row while the CSV is being parsed. I want to parse once into a ChannelList and decide placement over the whole list. Then the import only has to turn options into a Placement. A first channel means file order from that channel. Locations alone mean file order from channel 1. Otherwise rows go by Location. PlaceRows returns one Landing per row, and WriteLandings writes them. BestBand and RowsInBand take over the band counting, so band choice and placement use the same rule. I prefer this to growing place(), because the logic is probably shared with other code that places rows, such as paste, and a single placement routine keeps the two consistent. The header and BOM handling that forEachRow did should now happen inside ChannelList::fromCsv. I still need to confirm that it strips the mark.

The reader keeps three jobs. takenRows marks a row as taken when there is no location filter, when the row has no Location number (so the placer can note that), or when its number is in the list. chooseBand keeps the fixed and automatic choices. noteRows runs through the rows in file order. An untaken row gets the "outside the locations taken" note with the list's text. Its std::get<int> and the dereference of locations are safe, because a row is untaken only when locations are set and it has a number. Any other row that did not land is skipped with its landing's note. A placed row reports its warnings. skip and warn merge into note(kind, …). m_error becomes optional and is read only after note has returned false.

Order matters. The imported count comes from landings whose outcome is Placed. The "no row can be programmed" error must be returned before anything is cleared. Clearing happens only when keep is off, and then the landings are written. A strict refusal still leaves the plan untouched, because nothing is written until every note has passed.

The header has to change along with this file. It drops chirpcolumns, chirprow, csvreader, array and functional, and includes channellist and importplacement. placementOf becomes public and static so callers and tests can reuse it. LocationRange gives way to a list type, so the test helper has to build the list instead of a range.

Tests should cover several things. A multi-range list over the eu-lpd-pmr fixture should fill 16 channels from 446.00625 to 446.19375. The report should say "imported 16 channels, skipped 74 rows", and its notes should name the list text. A first channel of 9 should put rows numbered 0, 25 and 26 on channels 9 to 11 and empty the rest. With keep set, every other row should match the base plan. Starting at 15 should fit two rows and skip the third with "Location: channels 15 to 16 are taken by earlier rows".